The transfer benchmarks each carry their own copy of a test transfer host, and the end-to-end tests keep duplicate copies of the message-pumping wait loop and of the upload-and-wait sequence. The copies have already drifted apart: one host can list catalogs and the other cannot, and the pump loops sleep for different intervals. The test and benchmark code should have one definition of each helper, shared by every caller.

This benchmark defines a BenchHost implementing ITransferHost. It returns fixed values, "alice" as the account, an empty user id and the network as always available. It creates a HeadlessProgressWindow at kProgressTimerMs, and its ListCatalog always returns false. The other benchmark has an almost identical BenchHost, except that its ListCatalog really calls SyncLsAll and fills in the children. I plan to move one host into a shared header, bench_transfer_host.h, and include it from both benchmarks. That header takes over the headless_progress_window.h dependency, so the direct include goes away here. The shared version should be the one with the working ListCatalog. This benchmark probably never calls it, so a real listing costs it nothing, but I still need to confirm that. I also need to check that the construction site in World keeps compiling against the shared class name and constructor.

The same duplication shows up on the Windows test side. Two files each define PumpUntil, with 50 ms and 10 ms waits, and both will switch to vd::testing::PumpUntil from message_pump.h. The repeated StartUploadServer-then-pump block in the upload and drag-out tests becomes a fixture method, UploadTree. It returns false when the start call fails, when the 120000 ms wait times out, or when the callback reports a nonzero result. The old code reported a nonzero result with EXPECT_EQ, so it failed the test without stopping it; an ASSERT on UploadTree's return value now stops the test there. The existing benchmarks and end-to-end tests are enough to confirm that behaviour stays the same.